Merchants can only manage their shop (viewers, grants, keys, request logs) through API keys called from their own server. A person at the shop has no way to do this from a browser. We want a merchant console: it signs in with the same account password and throttling the player login uses, and it is open to merchants and admins only. Its logins expire after a fixed time. Admins pick which merchant they act for. The console also lets operators revoke a video key, manage their API keys, and see viewer accounts that look shared. Every shared action must follow exactly the same rules as the shop API.

Right now every merchant entry point on Service takes a raw `QByteArray` authorization. This covers viewer upsert (both halves), listing viewers, grants, keys and key requests, disabling viewers, resetting devices, granting and revoking. `authenticateMerchant` pulls the bearer token out of it and looks the API key up again on every call, so a revoke holds at once. `openListing` works the same way. The only way in is an API key.

A console user has no API key. They have a login, and from that login a session. I could write a console copy of each endpoint, but then the rules for grants, viewer limits and listings would exist twice and drift apart. Instead I will widen the caller. A `MerchantCaller` either carries the Authorization header or describes a console session: the cookie, the CSRF token the page sent, whether the call changes something, and the merchant an admin chose. Its constructor from `QByteArray` stays implicit, so existing call sites such as `dispatch` in the content server keep compiling unchanged. `authenticateMerchant` branches on `viaConsole` and hands off to `consoleMerchant`. After that point the shared rules run as they do today.

For the login I do not want a second password path. `beginConsoleLogin` simply forwards to `beginLogin`, so the console gets the same throttle and hash check. I will factor the tail of the player login into `settleLogin`: it checks the password, rehashes when needed, and checks account state. `finishConsoleLogin` then turns away any role other than merchant or admin. It creates a session with a random secret, kept only as a hash, plus a CSRF token, and sets the expiry from `consoleSessionMs`, which defaults to eight hours. `consoleSessionSeconds` gives the HTTP layer a lifetime in seconds, probably for the cookie.

There are edge cases. `consoleUser` must treat an empty cookie, an unknown hash, and a session at or past its expiry as an invalid session. It must also re-read the account, so a role removed after login ends the session's power at once, and a disabled account is refused through `accountState`. A merchant always acts for their own id, while an admin's `merchantId` selects the merchant. Changing calls have to carry a token that matches the session's. Upsert checks the caller again in `finishViewerUpsert`, which matters here too, because a session can expire while the password is being hashed.

Other code has to change alongside this. The content server needs console routing under `/console`, cookie and header handling, and an `upsertViewer` that takes a `MerchantCaller`. The store needs console session storage, meaning an add and a lookup by hash. `openListing` takes the caller. I still need to check whether `housekeeping` should also drop expired console sessions; it probably should. Beyond the shared rules, I am adding console-only calls: `consoleSession`, `consoleLogout`, `consoleRevokeKey`, listing, adding and revoking API keys, and `consoleSharedViewers`, which flags viewers seen within the last day from more devices or addresses than their limit allows.

Tests should show that the API-key path behaves as before. A viewer account must not get a console session. An expired session must be refused, and so must a session whose user lost the merchant role. A changing call with a missing or wrong token must fail while reads still work. An admin's chosen merchant must be honoured, and a merchant's own id must always be used. Logout must end the session. The shared-viewer check should flag an account over its device limit in the last day and leave one within it alone.